The command line and batch mode each describe an article's failure in their own words, and the wording has already drifted: the same bad input reads differently depending on where it fails. A single rewrite should report its failures exactly as a batch article does.

In the report code, messageOf handles StoreError, FileError and LegacyError itself. Every other exception goes through its own copy of the batch's ladder: NotTextError's reason followed by a full stop, "内存不足。" for bad_alloc, and "内部错误（…）。" carrying what(). The batch code has the same ladder as reasonOf. The batch version also knows FileError's TooLarge case and appends the job's advice. Two copies of the same wording will keep drifting apart.

The batch's reasonOf is becoming a public articleFailureReason, with the advice passed in and empty by default. messageOf keeps its three store and file cases first and then hands the remaining exceptions to that function. It therefore no longer needs TextCodec or the header that declares bad_alloc. It needs the Batch header instead. The advice is left empty here because messageOf is not tied to a particular job. A test should check that NotTextError, bad_alloc and an unknown exception give the same text through messageOf as they do through articleFailureReason.